The loop header in DbRows::databaseImage is not laid out the way the project's formatter lays out code, like several other spots in the tests and forms. Running the formatter over the tree rewrites it. The code should match the formatter's output so that later format runs and reviews show only real changes.

DbRows::databaseImage loops over the rows of an information_schema query that lists the base tables of the current database, ordered by name. For each table it runs "checksum table" and collects name=checksum strings. The range-for header now breaks right after the opening parenthesis of rows(...), with the string literal pushed onto its own indented lines. The formatter would rather break after the colon and keep rows(QStringLiteral(... together. Other files have the same drift in long QStringLiteral initialisers, QCOMPARE calls and QTest row streams, so I am probably reformatting the whole tree in one go, not just this function.

Only whitespace and line breaks change. The query text, its concatenated literal pieces and the loop body stay the same, so behaviour does not change. The thing to check is that the two literal halves still join with the space before "and table_type". There is nothing new for a test to pin down. The existing tests that compare database images should still pass unchanged.